When the user changes either sort box in the client list (the column box or the ascending/descending box), the list should re-sort at once. The grid should stay on the same client row, and the remembered client sort key should follow both boxes. Today each caller probably has to do this by hand.

ClientList already has showSortKey, which puts a key into the boxes without running their change handlers, and setCountText. Nothing in this widget yet reacts when the user changes a box. The logic probably sits in each owning window. I want one method for both boxes. The column box also sets the caller's sort field from ComboSortField and re-enables Edit1. The direction box reuses the field the caller holds, so I pass sortField by reference and use a flag to say which box fired. Both paths write ViewState.ClientSortKey from ClientSortKeyFor, using ComboBox1's index and whether ComboBox2 is at index 1. That needs the SharedRecords include.

To keep the user's place, I take a bookmark on the grid's record set, set the sort to the field plus " ASC" or " DESC", and call sortNow so the rows in memory reorder right away. The list is read again only on the next refresh. Then I go back to the bookmark, reload DBGrid1, and give it focus.

A test should pin down three things. First, the direction box alone keeps the old field. Second, the sort key matches both boxes. Third, the current client stays current after the sort.